A skin placed inside another skin draws wrongly. Both use the same shared matrix and vertex buffers, so the inner skin overwrites the outer one's joint matrices, and the two deformations get mixed up. Each skin should bend what its parent bent, using only its own joints. Separately, a file whose skin has a joint index past the joint list, or fewer bind matrices than joints, should still load, with the bad parts simply left undeformed.

Today `BeginFrame` writes each joint's skin matrix (bind × world) and its normal matrix into the global `MM3DSkinMatrixScratch` and `MM3DSkinNormalMatrixScratch`. `DeformPositions` and `DeformNormals` then accumulate into `MM3DSkinPositionScratch` and `MM3DSkinNormalScratch` and point the vertex arrays at those buffers. When a skin sits inside another, the inner skin's `BeginFrame` replaces the outer skin's matrices while the outer one is still active. The inner skin also reads its input from the same position buffer it is writing its output to. I could save and restore the globals around nested frames, but that is fragile. Instead I'll give each skin its own `mSkinMatrices`, `mNormalMatrices`, `mPositions` and `mNormals`. These grow and never shrink, through the existing `MM3DGrowScratch`. The four skin globals are then removed from the deformer scratch file, along with their create and free calls. `mMatricesReady` then depends only on the bind-matrix count and on every joint resolving.

On reading, I'll stop rejecting files and drop `JointIndexesAreValid`. With fewer bind matrices than joints, `mMatricesReady` stays false and the mesh draws as stored. A joint index beyond the list is probably skipped already by `Accumulate`, since it receives `mJoints.Count()`, but I still need to check that, including negative indexes. The tests should cover a nested skin, where (1, 2, 3) moves to (6, 2, 3) and then to (0, 6, 3) and the up normal becomes (-1, 0, 0). They should also cover the missing-bind-matrix case and out-of-range joint and vertex indexes. The check that the global matrix buffer does not grow for a skin without joints no longer applies, because that buffer goes away.